In the test data for TwoProgramsTest::neverWritesOver, the "delete, nothing elsewhere" row is laid out unlike its neighbours. Its continuation is aligned under the opening stream operator instead of sitting on one indented line. The test sources should follow one consistent layout so that formatting tools leave them untouched and reviews stay free of whitespace noise.

The neverWritesOver_data rows are mostly written with the row name on the first line and every streamed value on an indented continuation line. The last row, "delete, nothing elsewhere", is different. It puts the first values next to the name and then lines up the expected QStringList under the first stream operator. That is a shape the current wrapping rule also produces when it fits, as rows in the other test files show. The same tidy-up of wrapping, include order and comment alignment is being applied across the other test files. I want to match the line length and continuation style they now use.

Behaviour must not change. The row name, the "delete" action, the empty QByteArray, the empty QString and the expected rows "2|Согласие|Центр" and "3|Родник|Общество" all stay exactly as they are. This is whitespace only, so the test still passes and compares the same data. The best check is that running the formatter afterwards leaves the file unchanged. Other rows in this function may also need a look so they match the same rule.